Several test files each carry their own private copies of the same byte helpers: parsing "34 12 00" into bytes, turning bytes back into spaced or unspaced hexadecimal text, building a request frame with its XOR check, and building register replies. The copies have already drifted in names and details, for example the fake status reply here has a placeholder check instead of a real one. I want these test utilities to come from one common place, so every suite builds frames and replies the same way, agrees on the check, and a fix lands once rather than in each file.

This header, in namespace seqtest, defines ESC and BS, Bytes (parses space-separated hex pairs with stoi), Hex (uppercase pairs joined by spaces), HexText (the same with the spaces stripped), and Frame (ESC 'P', the payload, the check as two uppercase hex digits, then ESC '\'). The check starts at 0xFF and XORs every payload byte. Other test files hold near-identical Check, Frame, Hex and Reply functions. The fiscal and emulator tests call their unspaced variant Hex, while here Hex means the spaced form. That naming clash is the real hazard in sharing them.

I am moving all of this into one shared ByteText.h under namespace bytetext and pulling names in with using-declarations, so existing call sites in this header's users still compile. The spaced form keeps the name Hex and the unspaced form becomes HexDigits, which is why HexText goes away. Any remaining seqtest::HexText callers probably need updating, and I still need to check for them. I prefer using-declarations over macros or re-wrapping each helper, because the behaviour must match byte for byte and a thin alias can't drift.

Reply stays local, since its "P00" prefix and "xx" trailer are specific to these sequence tests and differ from the real data reply with a computed check. Status, though, currently emits "P00", the number, then a fixed "#ab". I am routing it through the shared status builder, which probably gives a correctly checked status frame like the "2#23#CC" constants elsewhere. Tests that compare exact bytes against Status(n) need a look, as do any parsers that tolerated the old shape. Tests should pin down that Frame, Bytes and Hex produce exactly what they did before on a few known payloads, and that a status reply's check verifies.